Some programs run by the interpreter may reach only certain directories of the host, yet the host layer can open, inspect, create and remove files only by full path. A ".." or a symbolic link in a program-supplied name can lead out of the allowed directory. The host layer needs file operations confined beneath a given directory, refused before anything outside it is touched, plus plain reading and seeking on an open file.

Today this header offers host helpers such as RenameNoReplace and ClearOpenDirectory. They work on whole paths or on descriptors the caller already holds, so nothing keeps a name inside a directory. If I check a path string before opening it, a symbolic link or ".." in the middle slips past, and the check and the use can disagree. So I want the kernel to do the resolving: openat2 with RESOLVE_BENEATH fails with EXDEV before it opens, creates or removes anything outside. Each call takes an absolute root plus a relative "/"-separated path, with "" meaning the root itself. Results are 0 or an errno. The one that opens a file returns a descriptor or -errno.

Some edge cases decide the contract. Opening must yield a regular file only, EISDIR for a directory and EINVAL for anything else, with O_CLOEXEC always added. Unlinking removes a link itself, never its target. Removing a directory with its content must follow no link, so a link inside goes as a link, and a last part that is a link is not a directory. Content that cannot go stays, and the directory then fails with ENOTEMPTY. On kernels without openat2 I refuse every link and every ".." with EXDEV rather than fall back to unchecked opens. Entry kind reports Missing instead of an error when nothing is there. ReadSome and SeekTo wrap read and lseek in int64_t so callers avoid raw system types.

The implementation goes in KxHostFileBeneath.cpp. Tests should pin down EXDEV for an escaping "..", for an absolute link and for a relative link that points outside. They should check that links staying beneath are followed, that unlinking a link leaves its target, that a recursive remove does not descend through a link, and the ENOTEMPTY case.